The check-list control and the control API expose features nothing uses: tri-state, grid-line and header-drag flags, a setter for per-column attributes, a grid colour, and a raw-handle font setter. I want this unused surface dropped so the header stays small and every public call is one we actually support.

At present the header declares listTriState, listGridLines and listHeaderDragDrop in CheckListFlags, and it declares ControlSetItemAttribute. Behind the grid flag, CheckList keeps a gridColor set through colour slot 3. It asks for CDRF_NOTIFYPOSTPAINT and draws its own lines in drawGridLines. ControlSetItemAttribute only reaches LVM_SETCOLUMNWIDTH. There is also ControlSetFont, which takes a raw handle and sets a default font for number -1, and ContainerUseWindow. I plan to delete all of this rather than keep it as dead code. The flag values stay as they are: listCheckBoxes, listMultiSelect, listShowSelectionAlways, listFullRowSelect and the rows-on-demand flag.

Some things move with the removal. CheckList and makeRowList no longer take flags. ControlUseFont must look up the control and send WM_SETFONT itself. Its existing comment says -1 sets the font for controls created later, so I need to check whether that still holds. customDraw falls back to CDRF_NOTIFYITEMDRAW only. In the tests, the column-width setter check goes, while the check that reads the column width stays.